When an automatic result mail fails on its own after its retries, the failure box says only "Email sending failed" and the error. By then the screen may show the next person, so the operator cannot tell whose mail failed. The box should name the person.

Today onResultMailFinished hands every failure to outcomeBoxes.tell with the text "Email sending failed: %1" plus the error. It also passes a "person: error" line that is used only when several failures pile up behind a showing box and are told together under "Emails not sent". A single failure never says whose mail it was. For a mail the operator sends by hand that is fine, because the person is the one on screen. An automatic mail, though, fails only after its retries, and by then the screening has probably moved on to someone else. The plain text then reads as if it were about whoever is on screen now.

So I will build the "person: error" line once. When isAuto is set, I will use it as the single-box text under "Email not sent:\n%1". Manual failures keep their current wording, and the combined text stays the same. I will also give the success branch an early return so it reads cleanly. A test should check that a lone automatic failure names the person, and that a manual failure still shows the old text.